The reply scanner mishandles a frame that has begun but not finished. How long it waits for the rest is measured from when the scan call starts, not from when bytes last came in. So a frame stalled since an earlier call gets a fresh wait every time. And if a window handler changes the receive buffer while the scan sleeps, the scan keeps waiting on a candidate that may no longer be there. The scan should give up on a partial frame once its next byte is later than the source's gap limit, counted across calls, and should re-examine the buffer whenever its contents have changed.

Today ScanReply sets a local lastByteAt from the clock on entry and moves it on only when ReadWaitingBytes brings something in. Once ExamineCandidate answers NeedMore, the loop sets pending and, on each later pass with no new bytes, compares the quiet time with FrameGapLimitMs before waiting again. It re-examines the buffer only when a read returned bytes. The comment says a handler running during the sleep may change the buffer, yet the waiting branch never checks for that.

That leaves two faults. First, the quiet time starts at the call, so a caller that polls ScanReply repeatedly restarts the gap clock on each call. A frame whose last byte came long ago is never measured against the gap limit from that byte. Second, after a sleep in which a handler skipped or rearranged bytes, and no new bytes arrived, the scan keeps waiting on a stale picture. It does not look at the buffer again until the gap limit runs out.

For the first fault I move the last-byte time into the buffer itself, as RxLastByteMs on TRxBuffer. It then outlives a single call, and the timer is tied to the bytes it describes. For the second, I record RxStart and RxCount when NeedMore is answered. The quiet-time wait applies only while both are unchanged. Any difference, whether from new bytes or from a handler, sends the scan back to examining. This is more direct than trusting the read count, which cannot see changes a handler makes.

Compaction needs care, because it changes RxStart by itself. If ExamineCandidate compacts and still answers NeedMore, the recorded position describes the buffer after the move, not the region that was examined. So compaction gets its own outcome, Moved. The scan then breaks out without going pending, reads into the room just made, and examines again. When RxStart is already 0, compacting does nothing and the frame can never fit. Then NeedMore is right: a full buffer returns at once through the RxFree check, and otherwise the gap limit ends the wait. The unsigned subtraction keeps the quiet time correct when the millisecond clock wraps. Reset should probably leave RxLastByteMs consistent; that still needs a look.

Tests should run on a scripted line with a fake clock. One case is a frame split across two calls with time advanced between them, which must time out from its last byte. Another is a handler that rearranges the buffer during the wait, which must trigger a fresh examination. Others are an oversized length at the front, compaction followed by completion, and a clock start near wraparound.